Today a JSON run of a program can report only one run: its final state and the verdicts of a single expectations file. Exercises made of several named cases, each worth points, have no place in the JSON document. Nor do the remarks on inputs that did nothing, or a case's feedback. `run --json` and `batch --jsonl` should report every named case with its points earned and the overall score. A plain single-case run should keep the flat document shape that scripts already read.

runJson currently takes a RunOutcome pointer, an optional expectations vector, the verdicts and a withRam flag. When an outcome is present, it writes "run" and, if expectations exist, "expectations" straight into the document, then "status". That ties the document to a single run, but the commands now build an Exercise that may hold several cases, each yielding a CaseResult. So I move the per-case part into its own caseJson. It builds an object with name, points and earned only when the case has a name, then run, expectations, notes from the remarks, feedback when the result has a problem, and the case's own status. runJson then receives the exercise, an array of those case documents and the score. For a named exercise it writes "cases", "score" and "out_of" from exercise.total(). Otherwise it merges the single case into the top level with update, which keeps the old flat shape for events/expectations files. An empty array, as when analysis fails, adds nothing. A name-less case merged this way carries its own "status", but the outer "status" is written afterwards and wins.

remarksJson turns the InputRemark list into plain texts. The header's declarations and comments must follow, and run and batch must build the case array themselves. Tests should cover both shapes: a single case staying flat with notes, and a named exercise giving cases, score and out_of. The failure path should be checked to emit no cases.